The polar mosaic effect always runs on the caller's thread, so large images use one core. The module must not start threads of its own, so I want to drive it from my own thread pool and still get exactly the same bytes for every thread count and on every target. When a call refuses a record it returns silently, and I cannot tell why. Modes and sides are bare numbers. A shared build should export only the public functions and report its own version, so a swapped library can be detected.

Today the header describes a module that allocates nothing, does no I/O, keeps no state and runs on the caller's thread. iPolarMosaic0 and the resampling and turn functions are void. On a record outside their contract they simply return without writing. That covers a NULL plane, a size of 0 or less, or lineBytes below width. Border modes, turn modes and the four shade sides appear only as numbers in the comments. Nothing marks symbol visibility, and there is no version in the header.

The main need is parallelism. I cannot split the picture into horizontal strips and run iPolarMosaic0 on each, because the effect is a chain of whole-image passes. It resamples forward, lays out the tile grid, averages the tiles, draws the borders, turns the image, resamples back and turns again. Each pass reads what the previous one wrote anywhere in the plane. Building threads into the module would break the "starts no thread" promise and tie it to one threading API, which is awkward on WebAssembly. Instead I expose each pass as a stage function, most of them over a half-open row range. The caller's runner gets a job function and a job count, and iPolarMosaicRun0 strings the stages together. The stages run in exactly the order iPolarMosaic0 uses, with a barrier between stages, which the runner returning provides. A NULL runner runs the jobs in order on the caller's thread, so a caller without a pool still works. If the runner reports failure, the planes are undefined, and the function says so with its own status.

Determinism across splits is the hard part. Each stage function must write only into its own rows, and the bytes must not depend on how the range is cut. The inverse pass writes mirrored pixels, so the internal run record probably needs a mask of which mirrors a call may write. That way a range writes only its own rows, and the vector kernels in the AVX2 and AVX-512 files need a look for that. The border band is another edge case: a wide band can spill past row height - 1 into the plane's padding. I give that spill to whichever range holds the last image row, so no two ranges write the same bytes. iTileGrid0 may report one column or row fewer than the record asks for, so the grid is returned in a separate PolarTileGrid instead of trusting the record's counts. An empty range writes nothing and is not an error, while a range outside the image is refused as a bad range.

For diagnosis I add status codes, a text for each, and check functions for the three record kinds. Each check returns the first problem that the matching call would refuse on. The stage functions return the same codes. The old void entry points stay as they are, so existing callers are unaffected.

The new POLARMOSAIC_VERSION is an integer macro, and it clashes with the command-line tool's string version macro. The tool's macro therefore gets a distinct name. The POLARMOSAIC_API macro exports the public functions on Windows shared builds and sets default visibility under GCC and Clang. A runtime version function lets a caller compare the library against the header. The host layer gains a thread count option, a pool and reusable plane buffers. It must still zero the upright row padding in the input set, because the inverse pass reads it.

Tests should pin down several things. Every thread count and every split of every stage, run in shuffled order, must give bytes identical to iPolarMosaic0. Each check function must return POLARMOSAIC_OK exactly when the matching call runs, and the reason otherwise. Empty and out-of-image ranges must behave as described above. An unknown status must give "unknown status", and polarMosaicVersion must equal the header macro. A runner that fails must yield POLARMOSAIC_RUNNER_FAILED.